Applying a cache's statements is slower than it should be: the insert statements kept between caches end up prepared again for every cache. The restriction that a cache's statements may only insert into the five listing tables must stay exactly as strict.

As I understand the current flow, the AllowListingInserts authorizer is probably installed and removed around each cache's statements. Installing an authorizer expires every prepared statement, so the inserts cached in FPrepared are read anew for every cache, which wastes their main benefit. Instead, I install the authorizer once, after opening and schema setup, and pass it a pointer to a new FGuarded member. The callback returns SQLITE_OK whenever FGuarded is false and applies the insert-only rule when it is true. Apply then only sets and clears the flag, and it has to clear it on every path, including when it throws, or later pragmas and checkpoints get denied.

While I am changing the Apply path, RunWhole, RunPlain and FailPrepare take the statement's index instead of a ready-made label string. A static Which(index) builds the "statement <n>: " prefix only when something fails, so no string is built for each statement that succeeds. A test should pin down three things: a value that closes a string literal early is still denied, a prepared insert survives from one cache to the next, and failure messages keep their statement numbering.